The code is laid out inconsistently with the project's formatter style. Some lines run past the column limit, some short bodies sit on one line, and some trailing comments are misaligned. Reformat so it all matches the formatter. The aim is a clean formatter check and smaller diffs later, with no change in behaviour.

In this test, the 16-byte expected array for kIndicatorSelector is wrapped by hand. Its first row mixes literal bytes with kProductId & 0xFF, and kProductId >> 8 spills onto the second row. That is not where the formatter would break it, so a format check would rewrite it. The same kind of drift shows up elsewhere: single-line function bodies, case labels with the statement on the same line, long calls, and comment columns that have drifted in FaultPlan and the result constants.

I'll let the formatter lay things out rather than hand-tune each spot, so future runs stay stable. For the array, only whitespace and line breaks move. The byte values and their order stay the same, so the element-by-element EXPECT_EQ loop still checks the same selector layout. Nothing else needs to change, and no new test is warranted. The existing tests should pass unchanged, which confirms nothing moved but whitespace.